Several places pair AVIFileInit/AVIFileExit and release AVI files, streams and frame decoders by hand. These include the AVI check in this test helper, the decoder tests' OpenedVideo, and the avidump tool. Each copy repeats the same null-checked release calls in reverse order, and any early exit can skip a release or the exit call. The cleanup should follow scope instead, so each caller stops repeating it and cannot get it wrong.

Right now checkAvi calls AVIFileInit, opens the file into a raw PAVIFILE, pulls the first video stream into a raw PAVISTREAM, reads one sample, then releases the stream and the file if set and calls AVIFileExit. It is correct only because the code runs straight through. OpenedVideo's destructor and avidump's main carry the same bookkeeping, and both also need a GetFrame close. So I want the session and each handle (file, stream, getframe) to be small scoped owners from a shared avi_handles.h. Each handle should expose out() for the API's output parameter and get() for use, and test true when it holds something. I am not writing a single helper that opens a file and returns its stream, because the callers differ: avidump and OpenedVideo also open a GetFrame.

Order matters. The session must be declared first so it is destroyed last, and the file must come before the stream. In checkAvi I put everything in an inner block so the release happens before the sample is compared, the same as today. When the open fails, got stays -1, the sample resizes to 0, and the comparison still fails as it should. The existing comparison of the first frame already covers this path.